The mirrored-pair symmetry test for passed-pawn evaluation only reports the passed score, advance, flags and candidates when a pair disagrees. The pawn code is gaining new end-of-game terms: runner races, a lone queen against a rook pawn, and a rank bonus for connected pairs. When a mirrored pair then fails, the message should show everything the comparison covers, including the cannot-win state, the final-score flag, the unopposed counts and the runner lists. Those runner lists must also not carry over from an earlier evaluation.

The helper evaluate_terms already resets threat_summary on both sides before each run, so both evaluations of a pair start from the same empty state. It does nothing like that for the runner lists. If an evaluation stops before the pawn term, the lists keep what the previous position left in them, and the two sides of a pair can then differ for no real reason. I'll call clear_runner_lists() next to the threat reset so each evaluation starts clean.

The failure message in RandomPlayoutPositions is the other gap. The assertion compares whole PawnTerms with ==, but it prints only passed, advance, flags and candidates. The new pawn_race branches can set cannot_win through the queen-versus-rook-pawn case, and the new branches change final_score and the runner entries. A mismatch in any of those would fail the test with a message that shows no difference. I'll add cannot_win for both sides, final_score and unopposed for both sides to the message. I'll cast cannot_win to int, since it is probably a byte and would otherwise print as a character.

The runner lists need a small helper, runners_text. For each role it walks kRunnerSlots slots and writes the four numbers of each slot (file, relative rank, moves, unstoppable), with a bar between the two roles. That makes it easy to see which side's runner moved. The test logic itself stays as it is: the same random playouts, the same equality check. Only the diagnostics and the starting state change.